The command-line tool gives no sign of how the program fits the current desktop, and no sign of whether the mouse may be holding settings that differ from the stored ones. On Wayland, or with no tray or notification service, the window quietly uses fallbacks. Nobody can see which ones without reading the code. Status should say when the mouse may differ and that "korvanectl apply" fixes that, and a successful apply should clear the flag. Doctor should name the session and each fallback, the low-battery notice level, and the login autostart entry.

Today doctor reports the session, udev rule, access, nodes, product and profile. It says nothing about how the window will behave on this desktop. The "Config/Diff" value in Config.ini already records whether the mouse may hold other settings. That belongs in status as settingsMayDiffer, with a plain-text hint pointing at "korvanectl apply". Apply then has to clear it on success, which probably needs a look in the apply path. In doctor I am adding a "desktop" object built from desktopsession::current(), the notification service and tray lookups, osdProgramUsable and pointerControlUsable, autostart, and config::batteryNoticeLevel(). Doctor also prints it as two readable lines. For each missing piece except the login autostart entry, the JSON states the fallback in words, not an empty string, so a user reading it learns what happens: tray messages when no notification service exists, the window ending the program when no tray exists, desktop settings for pointer speed.

The test should pin this down through the process environment rather than the machine running it. I set XDG_SESSION_TYPE, WAYLAND_DISPLAY and DISPLAY, and I disable DBUS_SESSION_BUS_ADDRESS so no notification service or tray is found. That makes the fallback strings deterministic.

In this test file I am adding one case. It sets Diff to 1, checks the status JSON and the virtual-mode text hint, runs apply expecting exit 0, and checks the flag is cleared. It then runs doctor under a Wayland environment and checks every desktop field except startAtLogin and settingsMayDiffer, with batteryNotice set to 20. A second run flips only the session type to x11 and confirms that pointer speed becomes "X server" and that on-mouse changes start with the osd program wording.